When vordel-compose plays from the terminal, it exits 1 for every output that fails to open, even when the request itself is unusable, such as a recording file that cannot be written. That should be a usage error and exit 2. It also exits 0 when an output failed during the session, for example an incomplete recording, and says nothing about it. The user should see what went wrong, and the exit status should be nonzero.

Today PlayFromTerminal prints opened.error and returns 1 whenever OpenOutput yields no output. At the end it calls session.Shutdown and returns 0 unconditionally. The output layer now sets a bad_request flag on OpenedOutput, passed through from the backend's OpenResult. The Session now collects Failures() after Shutdown, such as a recording left incomplete. This function ignores both. So I return 2 when opened.bad_request is set, and 1 otherwise.

After Shutdown, I print each failure on stderr with the "vordel-compose: " prefix, matching the existing error line, and return 1 if any exist. Failures only mean something after Shutdown, so the check has to come after that call, not before. The headless and Qt front ends get the same treatment so that all entry points agree.

A test should cover three cases. An unwritable record file gives exit 2. A clean run still gives 0. A session that records a failure prints it and exits 1.